The engine tests that check a recorded take is whole fail on busy machines even when nothing was lost. The capture thread can stall for longer than the ticks it fills one by one. A single copy at the stall's last tick then stands for the whole stall, with the picture frozen for its length. The tests accept that gap only in sanitizer builds. In ordinary builds they count it as lost frames and as a take that is too short. The checks should treat a stall's gap as a stall on any build, while still catching real losses.

Today `expect_whole_take` defines a `stall_gap` lambda. It is true only when `recorder_core::testing::sanitized_build` is set and the step between two file indices is greater than `recorder_capture::video::MAX_FILLED_TICKS`. The start-of-take loop uses it to tolerate such a step within the first five seconds. The duration check below it runs only outside sanitizer builds. It requires `frame * ticks` to reach the span from start to stop, less one frame, where `ticks` is captured plus duplicated from the stats. `UnderFullLoadNothingOfTheStartOfATakeIsLost`, when nothing was dropped, requires `indices.back() + 1` to equal `ticks`.

The cause is that a stall is a scheduling effect, not a sanitizer effect. A loaded machine's scheduler produces the same thing: one copy at the stall's last tick and a jump in the file's indices. The ticks the stall covers are never captured or duplicated, so they appear nowhere in the stats. That breaks three checks on a normal build. The start loop rejects the jump. The duration check comes up short by exactly those ticks. The full-load equality between the last index and the tick count fails by the same amount.

I could keep the sanitizer condition and loosen the tolerances instead, but that would let genuine losses pass. I prefer to describe the stall exactly. A gap strictly greater than `MAX_FILLED_TICKS` is a stall. A gap of 2 up to `MAX_FILLED_TICKS` is what a lost frame inside the capture leaves, because those ticks are filled one by one. A frame lost between the capture and the file is still caught by the existing equality of `indices.size() + dropped` with `ticks`. So I lift `stall_gap` out of the lambda into a file-level function taking the two neighbouring indices, with no build condition. I also add `stalled_ticks`, which sums `after - before - 1` over every stall gap: the ticks the stall stands for beyond its one copy. Both tests need it, so it belongs at file scope next to `stat_of`.

With that, the duration check compares `ticks + stalled` against the wall span. In the full-load test, `indices.back() + 1` equals `ticks + stalled_ticks(indices)`. The other full-load check, `indices.size()` equal to `ticks`, stays as it is, since a stall adds no file frame beyond its one copy. The upper-bound check that `indices.back() + 1` frames fit before the recording was seen finished needs no change. A stall still happens in real time, so its last tick cannot lie past the end.

For edge cases, the comparison is strict. A step of exactly `MAX_FILLED_TICKS` counts as a loss, which matches the fill limit. The first index must still be 0 in the start loop, because no stall can precede the first tick. Outside the first five seconds the loop never checked gaps, and it still does not. The stalled ticks are summed over the whole take, though, so the duration check stays honest there.

Elsewhere, the record command test asserts consecutive indices. It needs the same rule: a step of 1, or a step above `MAX_FILLED_TICKS` after the first frame. Its video length must come from `indices.back() + 1` rather than the frame count, since frames are timed by their tick, and it needs the video header included. The tests should pin down three things: a stall gap passes on any build, a smaller gap still fails as a lost frame, and the stall's ticks complete the duration and tick-count equalities.